Velloria is getting a Settings tab, and that screen shows app details taken from the bundle info, which presumably includes the build number. At the moment the build number is never given to the bundle info at startup, so Settings would show no build or the wrong one. Settings needs the real build number of the running binary.

Today main sets the application name, the version from VELLORIA_VERSION and the desktop file name on QApplication. The build number is not recorded anywhere at startup. The new SettingsVC gets BundleInfo::current() through its services, so BundleInfo needs to know the build number before that screen is created. The simplest way is for main to set it once, right after the marketing version, from a VELLORIA_BUILD_NUMBER macro in a build-generated header. QApplication has no field for a build number the way it does for a version, which is why I use BundleInfo::setBuildVersion rather than abusing applicationVersion.

Beyond this file, the build system has to generate velloria_build_number.h, and BundleInfo needs the setter and has to report the value from current(). I should check that the header still exists on builds without a CI build number, probably with a fallback value. A test should pin down that BundleInfo::current() returns the build string that was set, separate from the application version.